When the audio output is opened, the first buffer fill runs on whatever thread opens the output, and that thread gets switched to real-time FIFO scheduling. The opener (often the application's main or UI thread) should keep its own priority; only the PulseAudio loop thread should be raised.

Right now `fill`, the first time it has frames to render, sets `priorityRaised` so it never tries again and then raises the calling thread to `SCHED_FIFO` at `RealtimePriority`. That assumes the first caller is the threaded mainloop's own thread. But the first fill at an opening happens on the opener's thread. So the wrong thread gets real-time priority. Because the flag is then already set, the loop thread that does all later filling never gets raised at all.

I'll add a condition: raise only when `pa_threaded_mainloop_in_thread(loop)` is true, and set the flag only in that case. The opener's fill then skips the raise and leaves the flag clear, so the first callback on the loop thread raises itself. I could instead raise priority from a separate hook on the loop thread. But checking in `fill` keeps the one place that already owns this logic. I should probably also check whether `priorityRaised` gets reset when the output is reopened. A test should check that after opening, the opener's scheduling policy is unchanged.